The capture classes read the settings store on their own: the capture thread reads rotate180, and the recorders get the store too. That ties the camera code to persistent settings, so it is hard to test and to reason about. Capture should take plain values that the window fills in.

Right now continuous_grab takes a settings_ptr and passes it straight to capture_thread. The thread's constructor calls read_bool on settings_keys::rotate180 when settings is non-null, and falls back to the default otherwise. continuous_grab_write also passes the store to its recorder factory and to restart_recording. So every frame source depends on the settings store, even though the thread only needs one boolean, fixed for its run. I'll add a small capture_config struct with rotate180 defaulting to false and pass it by value instead. I prefer that to passing a single bool, because it leaves room for more fields. continuous_grab then stops including settings_keys.h and simply forwards the config.

The frame_source interface changes as well. restart_recording drops its settings parameter, and the recorder factory no longer gets settings. The load_thread overload that reads settings goes too, which leaves only the write_path version. The window probably needs to fill capture_config from the settings, and that still needs a look. Tests should check that a default config leaves frames unrotated and that rotate180=true turns them.